Once a shift in the diary has been closed, its printout is stored as the final record. Today any operator can still insert, edit or delete that shift's entries afterwards, so the data silently drifts away from what was closed. The entries of a closed shift should be locked for ordinary users. Only an administrator or manager should be able to correct them. Anyone else should get a clear message naming the shift. Notes do not belong to any shift and should stay editable.

EntryCommon::install hooks every diary entry dataset with BeforeInsert, BeforeEdit, BeforePost and BeforeDelete handlers that stamp the row. None of them asks whether the shift the entry hangs under is closed, so nothing stops a change. I'll register an extra check ahead of the existing handlers on beforeInsert, beforeEdit and beforeDelete. Registering it first means a refused change aborts before any stamping work happens. PoznamkaTable is skipped because notes carry no shift.

The check returns at once for access levels "1" and "2", because administrators and managers must still be able to correct a closed shift. The shift key (DS, Zaznam) comes from different places. On insert the new row has no values yet, so I take them from the current SluzbaTable row. On edit and delete I take them from the entry itself. If the source is inactive or empty, or either key field is null, there is nothing to guard, so I let it pass. Whether the shift is closed has to be asked of the database each time through ShiftSeal's isMarkedClosed, not cached. Another workstation may close the shift while this one has it open. When it is closed, I show a message naming the shift through op().message and throw dataset::Abort to cancel the operation quietly.

ShiftSeal has to exist in the datastore and expose isMarkedClosed, and ShiftKey needs a text() for the message. Tests should cover three cases. An ordinary user is refused on insert, edit and delete under a closed shift. Levels 1 and 2 pass. Notes are never blocked. Open shifts behave as before.